The launch-spec parameter and locals are named plain `spec` throughout the process-launch code: the launcher interface, the system launcher, spawn helpers, the tun platform and the test launchers. The name is vague and easily confused with other specs. Rename it to `launchSpec` consistently, with no change in behaviour.

Today this test file's InProcessLauncher::start takes `const launch::LaunchSpec& spec`. It reads `spec.args[1]` as the device, and only when `args` has more than one element. It expects that value to start with "tun://" and builds an InProcessBridge from the rest of the string. The launcher interface now declares the parameter as `launchSpec`, so I am renaming it here so the override matches. The same rename goes through SystemLauncher, both platform `spawn` variants, `spawnHere`, the recording launcher, the launcher tests' `startOk` and `Case` member, and TunPlatform::prepareLocked.

Parameter names do not affect overriding in C++, so this is purely for readability. The lambda capture `[&launchSpec]` in the POSIX spawn has to be renamed along with it. I still need to search the project for any remaining `spec` uses that refer to a LaunchSpec. There is no behaviour to pin down: the existing tests should build and pass unchanged, but a clean compile on both platforms does not by itself confirm the rename is complete.